The add command's source no longer matches the layout the rest of the project follows. Its include block is out of alphabetical order: the internal/app, internal/base and internal/domain headers sit apart from their neighbours. A couple of statements are also wrapped at a narrower width than the project's column limit. Other files are being brought to the same formatting at the same time. I want this file reformatted to match, with no change in behaviour, so that later formatter runs over it produce no noise.

Right now the include block in this command file opens with internal/app/arguments.h and internal/domain/record_types.h above the desktop/cli headers. Then internal/base/quote.h comes before internal/app/service.h. The wrapping is also off. In runAdd, the base::Context deadline built with WithTimeout from interrupt.context() and app::kAddTimeout is split over two lines, though it fits on one. In SetupAdd, the NewCommand call breaks right after the open parenthesis instead of keeping the arguments aligned under it.

None of this is a bug. It is drift from the formatter's settings. The other files changing alongside, the service concurrency test, the XML writer test and the normalization tests, show the same pattern. Lines are rewrapped to the project's column limit, trailing comments are tightened to two spaces, and adjacent string literal pieces each go on their own line. So I will apply the formatter instead of hand-editing. I will accept its choices even where they look odd, such as the split "\x1F" "DEMO" literals in the tests. That keeps future runs stable.

The header reorder is the one part that could in principle matter. If any header silently depended on another being included first, sorting could break the build. These are project headers and are probably self-contained, but I'll confirm the file still compiles. Nothing else in the file changes: the option strings, the help texts and the example command line stay byte-identical. The existing tests should pass unchanged, and no new test is needed. A clean compile and a formatter check that reports nothing are the evidence I want.